Scripted or automated sessions have no command for toggling the "Recomendar la mejor jugada" play aid, so it can only be switched from the menu. Scripts should be able to turn this aid on and off with a `best` command, like `pcrack` does for its option.

Comprobar validates each scripted order. It looks the name up in kSinArgumentos, the map of commands that take no arguments, and calls c.Cuantos(0, 0) for those. Any other name falls through to specific checks like "seed". A `best` command is not in that map, so as things stand it would not pass validation as an argument-less order. The fix is to add {"best", 0} to the map. That keeps `best` consistent with `pcrack` and `close`, and it needs no dedicated branch. The entries get reflowed to fit the new one.

Validation is only half of it. Interprete::Accion also needs a `best` branch that calls a new MnuMejor_Click. That handler flips Form1's MnuMejor inside Atender, and Form1::Pintar then has to repaint the aid's check state through PintarAyudas. A test should check that `best` with no arguments is accepted and `best 1` is rejected like other zero-argument orders. It should also check that sending `best` twice returns the aid to its starting state.